The expression engine handles numbers at the edges of their range badly. `div` and `mod` on huge, infinite or NaN operands convert them to 64-bit integers with undefined results. `-9223372036854775808 div -1` stops the whole program with SIGFPE. IntToStr, Copy, Round and the `%d` format pattern convert in the same unchecked way. Round with an extreme number of places can return a value that is not a number.

Every expression should give a defined text instead. Where no sensible value exists, it should give empty text and note the problem, so that a bad report field never crashes the report.

Today the `div` and `mod` branches in `evaluate` cast `toNumber(a)` and `toNumber(b)` straight to `qlonglong`. For a value outside the 64-bit range, and for infinity or NaN, that cast is undefined. Even with valid operands, `LLONG_MIN / -1` overflows and traps with SIGFPE. The same kind of cast appears in several `builtin` functions. IntToStr casts to `qlonglong`. Copy casts its start and count to `int`. Round casts its place count to `int`. The `%d` branch of `formatNumber` casts the rounded value to `qlonglong`. `roundHalfAway` itself calls `std::pow(10.0, decimals)` with no limit, so a large place count gives an infinite factor, and the result can come back NaN or infinite.

I want to separate two kinds of problem. Some values have a natural answer. A Copy start or count beyond the text should simply read as far as the text goes. Rounding 1e300 to two places should leave it unchanged. Those cases I clamp quietly. Other values have no meaningful integer answer. A `div` operand of 1e300 or NaN is one, and IntToStr of infinity is another. I could also clamp those to the 64-bit range, but that would print a wrong number silently. For them I return an empty QVariant and call `ctx.note` with a message naming the operation, such as "div 的数值不是整数范围内的数". That means `builtin` needs the `EvalContext`, so its signature changes and the one call in `evaluate` passes `ctx` along.

I need two small helpers, declared next to `roundHalfAway` in the header. `wholeNumber` accepts a double in [-2^63, 2^63). Both bounds are exact doubles, and NaN fails both comparisons, so one range test covers infinities and NaN as well. `clampedInt` truncates and clamps a double into an int range, mapping NaN to the low end. Round's place count is limited to 308 either side of the point, because 10^308 is the largest power of ten a double holds; I'll name that limit `kMaxRoundDigits`. Inside `roundHalfAway`, a non-finite input comes back unchanged. So does any value of magnitude at least 2^53 when rounding to zero or more places, since such a double has no fraction to round. A non-finite result also falls back to the input. Copy clamps start and count to [-1, INT_MAX/2]. Keeping the top well below INT_MAX probably keeps position arithmetic clear of overflow, and a negative start still falls under the existing `start < 1` check. A NaN start, count or Round place count gets its own note and returns empty text, or an empty value for Round.

There are edge cases to keep right. `LLONG_MIN mod -1` has a true remainder of 0, so it should return 0 rather than an error; only `div` notes the overflow. Division by zero keeps its old result of 0 for `div`, `mod` and `/`. The literal 9223372036854775807 parses as the double 2^63, which lies outside the range, so it is reported, not wrapped. For `%d`, a rounded value beyond 64 bits is written out in full with `'f'` and no decimals instead of being cast. `formatNumber` returns empty text for a non-finite value before it looks at any pattern.

Other callers of `roundHalfAway` and of the old casts may exist. The amount functions in the data module probably need the same checks, and I'll look at them next.

The tests should run many expressions and check both the text and the noted problem. They should cover `div` and `mod` with 1e19, 1e300, infinity and NaN on either side, `LLONG_MIN div -1` (noted) against `LLONG_MIN mod -1` (giving 0), and `LLONG_MIN div 1` (giving LLONG_MIN). They should include ordinary truncating cases such as `-7 div 2` giving -3 and `-7 mod 2` giving -1, and IntToStr at and beyond the limits. Most importantly, none of these inputs may end the process.